On Windows, walking a folder tree and listing or opening the files in it needs to keep working once paths pass the classic 260-character limit, and when folder and file names use characters from several scripts, such as German umlauts, Japanese or typographic dashes. The recursive subfolder walk should return every level in order without showing any error dialog. Listing should give the file names back intact, and the files found should be openable. This has to be checked in the Windows test suite that already runs in a Wine prefix.

The Windows platform test today covers only two things: settings stored in the registry and read back with reg.exe, and the hand-over of files when the real program is started a second time. Nothing exercises the folder walk on Windows, so a deep tree or names outside the local code page are never tried there. The folder entry reader hands out names as bytes. On Windows the wide names have no 8-bit form of their own, so how those bytes are encoded decides whether a name like "東京" or "Grüße" survives the round trip. I want one fixed encoding, UTF-8, with a single place to decode an entry name to text and to encode text back into such a name. The local 8-bit code page would lose characters it cannot represent.

Long paths are the second half. The test builds its directories with CreateDirectoryW and CreateFileW through LongPath::native, so creating the tree does not depend on the walk it checks. I still need to confirm that GetSubDirectories2016, ListFolderFiles and FileIsOpenable take the same long-path route for every call. Probably they do not yet in all places. Any call that skips it would either fail quietly or raise a dialog through the dialog interface.

The test uses eight nested levels, each named with the level number, two en dashes, "東京" and twenty 'x' characters. It first asserts that the deepest path is longer than MAX_PATH, so it cannot pass by accident on a short temporary root. Because the chain is linear, the expected list is fixed: the root, then each level, each ending in a backslash. The expected paths are built with native separators, so the comparison is exact. Creating Grüße.txt uses CREATE_NEW and the handle is checked and closed before the walk starts.

The walk itself runs with ScriptedDialogs, and the test asserts that no dialog was shown, so a swallowed error cannot hide behind a partly correct result. The folder list must equal the expected list. Listing the deepest folder with "*.*" must give exactly "Grüße.txt", and that file must be openable by its full long path.